The virtual drive reports a DVD track that was reserved and then written and closed as still reserved. A real drive shows it as an ordinary complete track. A copy that reads its tracks back to check them therefore misjudges the closed DVD track. CD behaviour must stay as it is.

Today FillTrackInfo sets the reserved bit (0x80 in byte 6) whenever t.reserved is true, whatever the media and whatever the track's state. For CD that is right. A reserved CD track that has been recorded and closed keeps the bit, and the combination of reserved, not blank and not packet is how a complete track written at once reads. For DVD it is wrong. Once a reserved track is closed it is just a complete track, and only a track that still takes data should say it is reserved. Since the copy paths now read the target's tracks back and compare states, the stale bit would lead to a wrong classification.

I'll keep the bit only when the state is CD or the track is not closed. I won't clear t.reserved on close, because the CD report needs it. The test should step through reserve, write and close on dvd-r, dvd+r and cd-r, and at each step check the raw bit and what ClassifyTrack makes of the report.